The file engine now rewrites UTF-8 and code-page files straight from their bytes instead of decoding them first. Its tests only run a few hand-picked inputs per road, and nothing checks that this shortcut always matches what decoding, applying the quote rule and re-encoding would produce. A small slip could quietly corrupt people's files: a quote's first byte shared with another character, a stray CR, a BOM, a broken sequence, or a replacement the code page cannot hold. I want broad evidence that the engine's written bytes, outcome and reason always equal those of the decoded route. Any mismatch should be easy to reproduce.

Today the engine tests check one file per road against bytes I wrote by hand in roads_data. That tells me the common cases work. It does not tell me the byte road agrees with the decoded road in general, and agreement is the whole promise. For UTF-8 and code-page files the engine looks for the first bytes of the quotes and copies everything else through. Reading, the quote rule and the encoder, by contrast, work on decoded text. Any difference between the two, on any input, is a bug in someone's file.

So the test needs a reference to compare against, not a list of expected outputs. I build it from the same public pieces the decoded road uses. ReadFileToStringLine with LineForm::Text gives the lines. If that reports NotText, the reference outcome is NotText with the reader's problem text. Otherwise a TextEncoder for OutputEncodingFor(lines) starts the output with its mark. Each line goes through the replacer's apply and gets CR LF after it. If the encoder refuses a piece, the reference is CannotHold with CannotHoldReason for that encoding. Writing the expected bytes by hand would only repeat my assumptions. Deriving them this way makes the decoded road the specification.

The inputs should be random but reproducible: QRandomGenerator with a fixed seed (1208), over 1500 rounds. Uniform random bytes would almost always be not-text, so I assemble files from pieces that matter to the byte road. These are the straight quotes, the UTF-8 curly quotes, an em dash and a truncated E2 80 that share their lead bytes, é and an emoji, CR, LF and CR LF, and the windows-1252 quote bytes, é and 0x81. Now and then they also include an inner BOM, a NUL, a lone 0x80 or 0xE2. Files may start with nothing, a full BOM, half a BOM, or FF FE. A family pick keeps half the files within UTF-8 or windows-1252 so they stay text, while the other families mix everything and exercise the not-text path. Runs of ASCII filler between pieces push hits across different offsets, which matters for the vector searches.

Each round also picks a rule among all seven QuoteRule values and one replacement text. The texts include the empty string, « , two apostrophes, a double quote, ★, a mix of curly quotes, é and an emoji. Several of these cannot be held in a code page, so CannotHold and its reason get exercised. Texts containing quotes check that replacements are not searched again. The same text is used for both double and single.

The test compares outcome and reason. When the outcome is Written, it also compares the output bytes; otherwise the output file must not exist, so a refused file leaves nothing half-written behind. Neither road should ever need to ask the user anything, so FakePrompts must end with no calls. Before the outcome or byte comparisons fail, I log the round, the rule, the text and the content in hex. A failure then turns directly into a fixed case I can add to roads_data.

Apart from the new test, the file needs includes for the reading and encoder headers, QRandomGenerator, and iterator for std::size over the rule array. The reader's own tests probably need a matching check that LineForm::Bytes yields the same lines as LineForm::Text. That belongs with the reader, not here.